The window-level GPS tests take on too much. Two of them check receiver failures through the whole application: a simulated receiver that hangs up after two seconds, and a start on a device that does not exist. They are slow, since one waits up to ten seconds for the worker to stop. The exact wording of the missing-device message also belongs with the session-level port tests. I want the window tests to cover only the normal receive-and-stop path and demo replay. The failure wording should still be pinned in full closer to the code that produces it.

The app test file builds a receiver simulator on a pseudo-terminal that drives north through Hannover. `receiverSimulator` takes an optional `fault` argument and appends it with a delay of "2" to the simulator's arguments. Only `AReceiverThatHangsUpIsToldToTheUser` uses that. It opens the window, starts GPS, and waits up to 10000 ms for `workerRunning` to drop. Then it checks the "GPS getrennt" caption, the "Verbindung zum GPS unterbrochen" message, a closed port and the GPS view. `GpsStartOnAMissingDeviceSaysSo` points the port at a path that does not exist and compares the full "Fehler bei Open GPS-Port" text. It also checks that the port is closed and that the title stays "VEXA".

The missing-device wording is already exercised at session level, in the replay fixture test that starts on "no-such-tty". That test only checks the message prefix, though. So I tighten it to compare the full text, including "gibt es nicht: Ist der Empfänger eingesteckt und eingeschaltet?". That test already checks that the log closes again and that the worker is not running. Once it does, the window test adds only the port and title checks and the same string compared a second time. I drop it rather than keeping two copies of the message that must be edited together.

The hangup test is the slow one, and it depends on the simulator's fault flag. A dropped line at the port level is covered by the termios test for a pulled cable. That test is moving onto the shared pseudo-terminal helper, which has a `hangUp` call. I still need to check whether the user-facing "GPS getrennt" message is covered anywhere below the window. If it is not, removing this test loses coverage of that reporting, and I should say so instead of assuming it is covered. With the hangup test gone, nothing here passes a fault anymore. So `receiverSimulator` loses its parameter and returns the fixed route at rate 4 directly. I should grep for other callers that pass a fault before narrowing the signature.

What stays is the receive-log-and-stop test, which still checks for "$GPRMC," and "$GPGGA," in the log, and the demo replay test. The session test should pin the whole missing-device sentence with the device path in it. That way a change in wording fails in exactly one place.